When several processes share one indexed table, a process that reads through a tag without holding the index lock (finding a key, seeking, reading the first, last, next or previous key) can run into another process's write while it is only half done. The reader then sees a damaged index or misses keys that are really there, and FindKey can fail for records that exist. Reads made without the lock must come out whole and correct even while other processes append and rewrite keys. A failed reload must also not leave the file believing it is up to date.

Right now KeyRead, SeekKey and LookupKey do their work directly. SeekKey and LookupKey call file_.Refresh() when not holding_, but nothing stops another process from writing index pages while the tree is walked. A reload or page read that lands partway through a writer's update sees a mix of old and new pages. Refresh has a second flaw: ChangedByOther() notes the file's watched state, and if Reload() then throws, that state still looks current. The next Refresh sees no change and keeps the broken data. LockIndex has the same gap in its catch block, which resets lockDepth_ and unlocks but does not clear what it watched.

I want each whole read to be one consistent unit. I'll move the present bodies into KeyReadAsIs, SeekKeyAsIs and LookupKeyAsIs, and make the public names wrap them in a small Consistent helper. The helper runs the read directly when we already hold the lock, or when the file's ReadsUnlocked() returns false. Otherwise it holds a TdbIndexLock for the whole read. Locking inside each page read would be too fine, because a walk over several pages could still cross a write. Taking the lock for the whole read reuses the existing lock path with its refresh-on-lock. The AsIs variants stay for callers that already hold the lock, so they don't lock twice. Both failure paths will call ForgetWatched(), so the next attempt reads the file again. Callers that go through the AsIs names directly still need a look.

The test forks several writers and readers on one table and makes every index write slow, so that readers meet half-done writes. Writers append keys and move them between pages. Readers FindKey standing records. Every find must succeed, and at the end the record count and the keying of every record must check out.